Callers of the controller request functions (version, parametrisation level, password, enter/leave parametrisation and the rest) can drop the result without anyone noticing. A lost failure then goes unseen. Ignoring a result should take a deliberate, visible choice, and tests should check the results they rely on.

Today the request functions such as GetSwVersion, GetParaLevel, SetPassword and EnterPara return an int32_t that many callers simply throw away. That is fine in the poll loops, but nothing separates a deliberate discard from a forgotten check. I am marking the declarations [[nodiscard]], so the compiler flags every bare call. The alternative is a review by hand, which would drift as soon as someone adds a new caller. Each remaining discard then becomes an explicit (void) cast with a short reason next to it, for example that the next poll asks for the version again or finds out whether EnterPara took. DisconnectBus gets the same cast where it is only refused for a port with no entry or one already free.

In this test file, the window-mode case now asserts that GetSwVersion and GetParaLevel return 1 before it checks the view calls. If a request failed, the later expectation about ShowCtrVersion and ShowParaLevel would be misleading. The 247-byte password case only cares about what goes out on the bus, so I cast that result away with a note instead of asserting on it.